Several source lines in the validation helpers run past the project's column limit. The cases include the long signatures of Encuadre_Erroneo and Cuit_Valido and the CuitValido call, and Vacio_Segun has its body on the same line as its signature. The layout should match the rest of the codebase, which is being brought to one consistent style. Behaviour must not change, because these helpers decide which declaration rows are flagged as errors.

Right now Encuadre_Erroneo and Cuit_Valido have their parameter lists on lines wider than the other code allows. Inside Cuit_Valido, the call to CuitValido also packs the code, the optional number built with a ternary on numero.EsNulo(), the prefixes and the minimum too tightly. Vacio_Segun is a one-line function body. The declarations elsewhere repeat the same long signatures, so both the definitions and their prototypes need rewrapping together. Other files probably get the same treatment: short functions moved onto their own lines, switch cases split, long conditionals broken.

This is purely a whitespace job, so I am letting the formatter's rules decide where things wrap, not hand-tuning each break. Continuation parameters align under the opening parenthesis, and the ternary argument to CuitValido gets a line of its own. No condition may move. That includes the P60004 comparison, the mode "C" range with e > 5 and e < 10, the e > 12 and e < 1 bounds, and the nullopt handling. The existing tests over these validators should pass untouched, since rebuilding with identical results is the only check that matters here.